Today an index is checked only by comparing its file time with the table's last change, so a change made without the index can slip past. That happens when writers in several processes overlap, when a writer is killed mid-change, or when file times are too coarse. The index then gives wrong answers without any error. Every open of an index should reliably find out that it may disagree with its table, and should build it again before use.

Right now NtxArea exposes a public catchUpIndex() that rebuilds the controlling order when the index file is older than the table's last change. It relies on file times through lastDataChange(), and it looks at one order only. Times cannot show changes another writer still has under way, and they cannot show a writer that died partway through. My plan is that the table keeps a change count in header bytes 24-27. Each index records the count it holds every change up to, plus the writers with changes under way and a flag for a writer that was killed. The public hook goes away. In its place come two protected helpers. whyOutOfStep(Order&) gives a reason, or an empty string when nothing suggests a mismatch. putInStep(unique_ptr<Order>&) rebuilds the order, except when the table is read-only, another process has the index open, or a writer has changes under way. In those cases it only logs. Both helpers live in their own file so that every open of an index follows one rule.

DbfArea needs hooks, so I override changesBegin and changesEnd. They call each index's beginChanges, and flush plus endChanges, and goHot() and append() drop the walk's read lock first so there is no lock-order deadlock. close() and orderCreate() must end changes. buildOrder() records the count, or the count minus one when a shared writer is not held off. Tests should cover a count mismatch, a killed writer's flag, a read-only skip, and concurrent writers.